The pack tool that rebuilds and checks the main menu pack starts the program's UI on that pack with a plain window factory. That factory cannot create the logic grid and pentomino custom windows. As a result, layouts that use those windows do not load the way the real program loads them. The tool's start-up check should build the same windows the program does.

This file's start-up check builds a UI::MyWndFactory and hands it straight to UI::InitUI together with the pack's files and XML. The logic grid screen now has its own panel windows, and the pentomino screen probably has a figure window. Each module registers these into a factory through its own installer, declared in EnPanels.h and PmFigure.h. The program's AppContext now calls InstallLogicGridWindows on its factory. With the bare factory, the tool's check no longer matches what the program actually does on this pack, and layout elements of those types would probably fail or be skipped.

I will include both headers and call InstallLogicGridWindows and InstallPentominoWindows right after constructing the factory, before InitUI. The layout compiler and the layout/dump tools are getting the same two calls, so every tool that loads layouts agrees on the window types. AppContext installs only the logic grid windows, so whether the program should also install the pentomino ones still needs a look. A test should load a layout containing these custom window types through this path and confirm it builds.